Two test sources that hand out bytes a few at a time are written out separately, one in the input-checking harness and one in the streaming tests. They differ in a way that matters: the harness copy can rewind and report how many bytes are left, like a file, and the streaming copy cannot, like a pipe. The harness's header comment still says it reads "as from a pipe", which is wrong. I want one shared helper that can act as either a file or a pipe, and comments that say which one each test uses and why.

In the harness, the local `TrickleSource` copies at most the smallest of the buffer size, `piece_` and what is left on each `read`. Its `remaining()` returns the unread byte count, and `rewind()` resets to the start and returns true. So it behaves like a file. The streaming tests' `Trickle` overrides only `read`, so it probably falls back to the `ByteSource` defaults for `remaining` and `rewind`, which means no size and no going back, the way a pipe behaves. The read loop is the same in both. The difference is only the seekability, and today that sits in two hand-written classes, one of them under a comment that says "pipe".

I'll move the class into a shared test header and pass a kind, file or pipe, so that each caller states which one it means. The harness must keep the file kind. It checks that a trickled read gives the same system or the same message as reading from memory, and a pipe cannot go back, so it refuses some inputs that memory accepts. With the pipe kind, that equality check would fail on valid cases. I'll update the header comment to say this, because a later reader could otherwise "fix" it back to pipe. The streaming tests switch to the pipe kind, which keeps their current behaviour. Both harness call sites need the new kind: the system read with a buffer of 16 and the right-hand-side read.

Once the local class is gone, the harness has no need for `<algorithm>`. I still need to check that nothing else in that file uses it before I drop the include. The shared helper should have its own check: the pipe kind reports no remaining count and refuses to rewind, the file kind reports the exact count and rewinds to byte zero, and both give the same bytes for piece sizes such as 1, 3 and 7.